Hiding actors still deal contact damage and can still be rammed, because the digging hit rules keep the default contact handling. A hiding actor should be harmless and untouchable by contact while hidden. That keeps hiding a real defensive state rather than a purely visual one.

The digging hit rules class overrides only digCell and depthOfHardnessTier. Both are backed by the GameObjectSimulator's tile operations. Contacts and detonations fall through to the safe defaults of the HitRules seam, so a collision between actors goes through default handling that probably knows nothing about hiding. Actors are gaining a hidden flag, raised while the actor hides, meaning it deals no contact damage and cannot be rammed. Something on the contact path has to read that flag. I am overriding onContact here, taking the simulator and the PhysicalCollision, and sending contacts to the contact rules. That matches how the class already delegates digging to the simulator. It also avoids scattering hidden checks through the collision code.

Detonations stay on the default. In the implementation I need to decide how the hidden check applies to each side of a contact. A hidden attacker deals no contact damage. A hidden target cannot be rammed. I also need to check the case where both sides are hidden. The header comment should now say that contacts go to the contact rules.

Tests should pin down four things: a hidden actor deals no contact damage, a hidden actor cannot be rammed, contacts between visible actors behave as before, and digging behaviour is unchanged.